The alert code carries its own private check for "are we on the main thread" and its own hand-written dispatch to the application thread with a blocking queued call. The project already has a shared threading helper, so this duplicate logic should go. Alerts should use the common helper, so that thread detection and cross-thread dispatch behave the same way everywhere and are maintained in one place.

Right now this file defines a local `onMainThread()`. It compares `QThread::currentThread()` against the thread of `QCoreApplication::instance()` and returns false when no application exists. `alertSheet` uses it to choose between calling `alert->alertSheetWithDictionary(request)` directly and calling `QMetaObject::invokeMethod` on `app` with `Qt::BlockingQueuedConnection`. `waitForAnswer` uses it to decide whether to spin a local `QEventLoop`. I want both call sites to go through `ZDThreads` instead: `ZDThreads::runOnAndWait(app, lambda)` for the dispatch and `ZDThreads::isMainThread()` for the check. That removes the copied pattern rather than adding to it.

I still need to read `ZDThreads` before relying on it. `runOnAndWait` has to call the functor directly when the caller is already on the target object's thread, because a blocking queued call to the same thread deadlocks. It also has to block until the work finishes, otherwise `waitForAnswer` could run before the sheet exists. `isMainThread` should probably also return false when there is no application instance, as the local version does. A test should call `alertSheet` from the main thread and from a worker thread and check that neither deadlocks. In the blocking case, `waitForAnswer` should return the code passed to `notifyDelegate`.